With Num Lock on, pressing keypad 2, 4, 6 or 8 while a card or button has focus moves focus around as if it were an arrow key. Those keys should act as digits and hold their cards, the same as the number-row digits, so players can hold cards from the keypad.

In InterceptKeyPress, both the card branch and the button branch switch on ArrowOf(key). That helper probably maps keypad digits to arrows. A plain press on a focused card then goes to Qt::Key_Left, Up, Right or Down and moves focus round the five slots. On a button the same press steps to the next or previous button. So a keypad 4 with Num Lock on steals focus and never reaches the digit handling that holds card 4. The fix is to switch on key.key() directly, so only real arrow keys navigate. Keypad digits then fall through to wherever digits hold cards.

I won't special-case KeypadModifier in ArrowOf. Its mapping may be what the keypad wants when Num Lock is off, and other callers may depend on it, so that needs a look. It is simpler not to route these two navigation paths through it. Shifts must still be Qt::NoModifier. I need to check that HeldShifts ignores KeypadModifier, or keypad digits may not even reach this code. The test focuses cardSlot 2, sends Key_4 with KeypadModifier, and expects card 4 held while focus stays on slot 2.